The interpolation tests keep their own hand-written list of the uniform-grid 8-bit kernels, word and compact. For each input count the list gives an init, an apply and a kill entry point. Transforms choose their kernels somewhere else, so the two lists can disagree. A test could then pass against a pairing of init, apply and kill that no transform ever runs. The tests should use the same kernel bindings the transform builder uses, with the same init, the same apply slot the drivers call, and the same kill. A passing test then covers what a transform actually executes.

The test header now builds its `families()` vector by hand. There are entries for 1, 3 and 4 inputs, and a macro expands the 5 to 10 input pairs. Each apply is wrapped in a lambda that casts the pixel pointer to `uint16_t*` for word kernels or `uint8_t*` for compact ones. The pairings are chosen by hand as well. Compact 3-input uses the word init `ZYL_Init3DtoNDTetraIntrp`, and compact 1-input and 4-input use the word kill functions. Those choices may well be right, but nothing ties them to what a transform binds. If the builder's binding changes, these tests keep checking the old combination.

The kernel table in `xform/kernel_table.h` is what the builder binds from. Each of its rows carries a family, a pixel form, an input count, a name and the init, apply and kill slots. I'll build the test families from `tw::xform::kKernels`. I keep only rows whose family is `Family::kUniform` and whose form is not `PixelForm::kFloat`, then copy `row.init`, `row.apply` and `row.kill` directly. Compact is `form == PixelForm::kCompact`. The other direction would be to keep a hand list and add a cross-check against the table. That keeps two sources of truth and still makes someone edit the test whenever a row is added, so I prefer deriving the list.

The table's apply slot is `zylKernelApply`, which takes `uint16_t*` for both word and compact kernels. A byte kernel is bound through that same signature. So `Family` keeps the slot and gets an `apply` member function that casts the caller's `void*` to `uint16_t*`. Callers keep writing `f.apply(context, pixels, state, count)` and need no change. The init member becomes `tw::xform::InitSlot`. I still need to check that its parameters match the old `InitFn`, which took `unsigned long*`, `zylInitTetraIntrpType*` and `void**`, so that the existing `f.init(...)` calls still compile. The kill slot becomes `zylKernelKill`.

`two_outputs` was false for 1, 3 and 4 inputs and true for 5 through 10. It becomes `row.inputs >= 5`, which keeps that split. The names now come from `row.name` and may read differently from "word 3-input" and the like, so any test output or filter that matches on names needs a look. Order now follows the table. `family(inputs, compact)` searches by value and returns the first match, so order only matters if the table has two uniform non-float rows with the same input count and form. Tests that used to check the hand-chosen init or kill for compact 3-input or 4-input now check whatever the table binds. That is the intent. If those tests fail, the table is the thing to look at, not the test.

This belongs with the wider move to one rule for binding. The drivers now take hq, XYZ, compact, float and width from `chain::chain_shape` instead of recomputing them. The local `is_wide` is replaced by `shape.wide()`, and the legacy path refuses a wide middle with `shape.wide_middle`. The tests should follow that rule in the same way.

A test should pin down that `families()` still has one word row and one compact row for every input count that `family()` is asked for: 1, 3, 4 and 5 through 10. That way a table edit that drops a row fails loudly instead of shrinking coverage. It should also check that no float row gets into the list, and that `two_outputs` is true exactly where the input count is at least five.